In the capture-video dialog, pressing Escape dismisses it without saving the time-limit and seconds settings. Clicking the close box does save them. Escape should behave like the close box so the user's edits persist the same way whichever one is used.

frmCapVid writes its settings in closeEvent, so the close box saves them. Escape goes through QDialog's default key handling, which rejects the dialog and only hides it. No close event fires, so chkLimit and txtSec are never saved. I'll override keyPressEvent. When the event matches QKeySequence::Cancel, it calls close() and returns, so the normal closeEvent path runs. Every other key passes on to QDialog::keyPressEvent. I could instead override reject() to save the settings, but reject() may also be reached from Cancel-style paths that shouldn't write anything. Routing Escape through close() keeps one save path. Matching on QKeySequence::Cancel rather than Qt::Key_Escape keeps platform cancel bindings working.

The existing close-box test should become a table covering both ways of closing. For the Escape case it sends the key to txtSec, so the child's unhandled key has to reach the dialog. It checks that no capture file appears and that "time limit" and "seconds" are written.